Say a composition over a selection is standing in a bound edit or a grid's in-place editor, and the user pastes from the edit's menu. If the composition then ends uncommitted, or the user clicks another control, the original selected text is put back over the paste. The paste should be kept, and leaving should store it.

When a composition begins over a selection, the editor records in composedOver_ the text and selection the body took out. RestoreComposedOver later puts that text back without checks, whenever the composition ends with nothing committed or focus goes elsewhere. Text the user put in meanwhile, such as a menu paste (or, in the grid editor, a list's choice), gets overwritten. To tell a user edit apart, I need to know what text the composition itself left in the body. So I'll add composedLeft_ next to composedOver_. When composedOver_ is set, the input-method commit path lets the body take the event right away. If DeliverCommitAsKeys didn't take it, it is sent directly under the endingComposition_ flag. I then record Text() into composedLeft_. RestoreComposedOver returns early when Text() no longer matches composedLeft_.

The editor can be freed during delivery, so composedLeft_ must be written only while alive holds. TInplaceEdit needs the same treatment. Tests should cover one-line and word-wrapped bodies, with the composition either ended uncommitted or left by a click. Each case checks that the pasted text stays and the field gets it.